The header that declares the combined view class has uneven spacing between its per-view sections: some "end" markers are followed by two blank lines before the next section starts. The gaps should be a single blank line throughout, so the file reads consistently and diffs stay clean.

The class groups its overrides into sections bracketed by comments such as "---- end MainView ----" followed by "---- FiveToneView (Frm1FiveTone.cpp) ----". Between the MainView and FiveToneView sections, and between FiveToneView and FmsView, there are two blank lines after the end marker. Between FmsView and TransmitKeysView the stray blank line sits just after "---- end FmsView ----". Elsewhere a single blank line separates sections, so these spots look like leftovers from merging sections. I collapse each of them to one blank line.

This is whitespace only. No declaration, access specifier or comment text changes, so nothing else in the project needs touching and behaviour stays identical. I could also reflow other parts of the header, but I keep this to the double gaps so the change stays trivially reviewable. The only check worth doing is that the project still compiles.